When a drive mapping is removed in Preferences, it comes back on the next settings load, for example when a data file is opened. That happens because saving only writes the mappings still present and never removes the old ones. Saving should leave the Drives section holding exactly the mappings the user kept.

Right now Settings::Save writes every entry of `drives` into the "Drives" section with WriteString, and nothing more. Any key the store already has for a drive the user deleted stays in that section. It is flushed back to the file and read again on the next load, so the deletion undoes itself. The store can now delete a key, through DeleteKey, and the deletion survives a Flush that merges with what another instance wrote. So before writing, I walk store.SectionEntries("Drives") and delete every key that no entry in `drives` matches. I could clear the whole section and rewrite it instead, but deleting only the stale keys leaves the kept lines, and any comments around them, where they are.

Keys match without regard to case, through EqualsNoCase, because the store treats "d:" and "D:" as the same key. A kept drive written in a different case is therefore not deleted. DeleteKey is meant to remove every line of the key under every matching header. I still need to check that SectionEntries returns a copy, since I delete while looping over it. The header comment for Save should say that the section is made to match `drives`. A test should save after dropping one drive and check that a fresh load no longer has that key. It should also check that kept drives and other sections are untouched.